When the overlay is blended on the processor, the back buffer keeps its pixels in a private array in OpenGL's R, G, B order. Every present then copies that whole frame into the presenter's memory and swaps red and blue along the way. This is a full-frame copy and byte shuffle each frame that adds nothing. The back buffer should be able to draw straight into memory the presenter supplies, such as its shared image, in the surface's B, G, R, X order, so that presenting a processor-drawn frame needs no copy. Pixels must survive if that memory changes.

Today `PixelsForProcessor` hands out `processorPixels_`, a vector it sizes and, when the framebuffer holds the newer frame, fills with `ReadRowsAsStored`, so its bytes run R, G, B, X. From then on reads come from that vector through `CopyProcessorRows`, which probably swaps red and blue to give callers the surface's order. `TakeBackProcessorPixels` uploads it as `GL_RGBA`. So a presenter asking for the whole frame always gets a separate copy, and the memory the processor draws into can never be the memory the presenter shows.

I want the back buffer to draw into memory someone else owns, and to keep it in B, G, R, X so that memory is already what a surface read would produce. A plain "give me a pointer" getter does not fit this. The presenter may have to wait until its last frame has been read before that memory can be written again, so I ask for it every time. The freshly read-back frame also arrives red first, and a separate swap pass would bring back the cost I am removing. So I change the API in two ways. `DrawOnProcessor` takes a callback and tells it whether the bytes are red first. `BlendWhiteTintedTexels` takes that flag, reads the pixel under the texel in either order, and always writes blue first, converting in the same pass, SSE path included. `UseProcessorMemory` installs the source of that memory. A null function, or a null answer from it, falls back to `ownPixels_`.

There are several edge cases. If the memory handed back differs from where the pixels currently sit, I copy the whole frame across before drawing. The same applies when the source is replaced while the processor pixels are newer. If read-back fails, nothing is drawn and the pixels are not marked newer. When `CopyProcessorRows` is asked to fill the very memory that already holds the pixels, at full row length from the origin, it returns at once. Take-back now uploads `GL_BGRA` from the raw pointer. The `GlDevice` call site moves to the callback and still returns `std::nullopt` when drawing fails. Wiring a presenter to supply its shared image still needs a look.

Tests should pin down that blending red-first pixels ends byte-identical to blending the same pixels blue first. Widths 1, 4 and 7 cover whole SSE groups of four and the leftovers. Opacity 0 should change nothing, an opaque texel should copy its B, G, R straight through, and padding and fourth bytes should stay untouched.